The bench's generate mode writes a large host folder for profiling, but it only accepts the entry and item counts. The number of toolbars is always taken from the base shape. I want to choose the toolbar count from the command line as well, as an optional third number after ENTRIES and ITEMS. That way the toolbar work can be profiled at different sizes, for example next to a plain Windows floor program. Existing two-number and no-number calls must keep working, and the usage text should show the new form.

Today main accepts "--generate FOLDER" with either argc 3 or argc 5. It starts from kBase, a HostShape whose fields include entries, items and toolbars (the toolbars default comes from kBase). With five arguments it overwrites entries with std::stol and items with std::stoi. Toolbars can never be changed without editing kBase and rebuilding. Toolbar handling is exactly what I now want to measure across sizes, so the count has to be adjustable.

I'll accept argc 6 as well and relax the entries/items branch to argc >= 5, so the six-argument form still reads ENTRIES and ITEMS. A separate argc == 6 branch then sets shape.toolbars from argv[5] with std::stoi. I'm keeping TOOLBARS nested after ENTRIES and ITEMS rather than adding a named flag. That keeps the positional style the mode already uses and means the earlier forms parse exactly as before. Supplying toolbars alone isn't possible, which is acceptable for a profiling helper.

Both the header comment and the fprintf usage string need the "[ENTRIES ITEMS [TOOLBARS]]" form. Other argument counts, such as 4 or 7, still fall through to the normal path. Bad numbers still throw from stoi/stol as they do now. A check should confirm that a six-argument call produces a folder with the requested toolbar count, while three- and five-argument calls keep the kBase toolbar count.